The voice-section helper methods (the block-state reset, block preparation, block begin/end, block end time and self target) use camelCase names. Project-owned helpers elsewhere already use snake_case, such as end_block, reserve_for_block, base_set and env_amount_set. Only the engine's own overrides and calls like prepareToProcess, process and updateTime keep camelCase. These helpers, and the section helpers built on them, should follow the snake_case convention so the naming line is clear.

VoiceSection holds the block bookkeeping every voice section shares. resetBlockState zeroes currentTime, sampleOffset and sampleCount. prepareVoiceBlock grows the zero and dummy buffers plus any extras, and reports whether setup must run again. beginBlock stores vectorSize and pulls the engine's current time. endBlock advances sampleCount. blockEndTime adds a sample count, turned into milliseconds, to currentTime. selfTarget casts to PatcherEventTarget. These are our own helpers, not engine overrides, yet they are camelCase. Next to snake_case helpers like trigger.end_block or line.reserve_for_block, nothing tells the reader which names belong to us. I rename them to reset_block_state, prepare_voice_block, begin_block, end_block, block_end_time and self_target. Inherited names stay as they are: prepareToProcess, process, updateTime, prepareBlockState and Core::vectorSize. Renaming those would break the overrides and calls against the base classes.

None of these names are virtual, so no override can silently stop matching. The rename is purely mechanical. Every derived section must follow: LineSection, Slew, NyquistClamp, ResetTrigger, VORNSubpatcher_305, _318, _319 and probably others. Their own helpers move too, such as resetLine, rebindTable, bindTableView, upperBound, heldCount and applyInitialValue. Any caller of those in the top-level patcher still needs a look. The compiler catches anything missed, since the templates are instantiated. A test only needs to confirm that everything builds and that audio output is unchanged.